When an OnColExit handler moves the grid's focus to another column itself, the grid runs OnColExit a second time for that move, so the trace shows "ColExit 0" twice. A check that fails on leaving a column and then focuses another one can keep re-running. The move made from inside the handler should land on its target and fire ColEnter once, without running OnColExit again. This should hold both when the handler returns normally and when it aborts.

Today TDBGrid::MoveColumn calls UpdateData, bumps columnMoves_ and calls OnColExit whenever one is assigned. When the handler calls SetSelectedIndex(2), that probably re-enters MoveColumn. The nested call runs OnColExit again, which is where the doubled "ColExit 0" comes from, then selects column 2 and fires ColEnter. The outer call then sees that columnMoves_ has changed and returns. If the handler keeps re-focusing, the recursion has nothing to stop it.

My fix is a guard flag, inColExit_, that suppresses OnColExit while OnColExit is already running. It is set around the call and reset in a catch-all before rethrowing, because a failing check calls Abort and the flag must not stick after the exception. I keep the columnMoves_ counter, since it already handles the outer move giving way to the inner one. Tests should pin down that the handler's own move produces exactly one exit and one enter, in both the normal-return case and the abort case, and that the grid ends on column 2.